The reverse engine keeps its own hand-written modulated output read. It writes into a private ring, steps an LFO phase, and interpolates between two ring positions. That logic belongs in the shared DSP blocks, where it can be tested on its own and used by the other engines, so the reverse engine should use the shared block instead. Separately, building the reverse taps can grow the tap list past what prepare reserved, which means allocating in configure. The reverse engine's output must not change apart from these points, and the engine tests should share one harness.

Today `ReverseField::finishSample` runs the highpass and lowpass and writes the lowpass result into `channel.modRing`. When `currentDepth` is zero or less it returns the dry lowpass sample. Otherwise it advances `lfoPhase` by `lfoIncrement * rateScale`, wraps it at 1, and reads the ring at `1 + lfoShape(phase) * depth` with linear interpolation between positions k and k+1. `prepare` sizes `modRing` from `kModRingSeconds`, `configure` seeds the phase from `rng.uniform()` and sets the increment from `kLfoHz[c] / sampleRate`, and `clearState` clears the ring. This is exactly a modulated tap: a ring, a phase, an increment and a read. The blocks test already includes a `ModulatedTap` header, so I will give each channel an `output` member of that kind and call its `process (lowpass, currentDepth, rateScale)`.

The state moves with it. Ring allocation, phase seeding, increment and clearing now go through `channel.output.ring`, `.phase` and `.increment`. The order of RNG draws in `configure` stays the same, with all phases drawn before the increments are set, so the seeded output should not move. I still need to check that the block's `process` keeps the same conventions. Position 1 must be the sample just written. The write must come before the depth check, so the ring stays filled while depth is zero. The zero-depth case must bypass the read and leave the phase untouched. The phase must wrap with `>= 1` and subtract 1. Any difference here would change the sound, and the harness comparisons would flag it.

The second fix is in `buildTaps`. `count` is clamped to `kMaxTaps`, but `prepare` reserves `kReservedTaps`, and I am not sure every path keeps those two in step. Growing the vector inside `configure` would allocate where it should not. I will stop the loop once `taps.size()` reaches `taps.capacity()`. This never pushes past what prepare reserved, and when the count fits it changes nothing. Energy normalisation runs over the taps actually built, so a shortened list stays correctly scaled.

Tests should pin the block on its own. With zero depth it passes the input through. At a fixed phase it gives the expected interpolated read. The phase wraps. Reset clears the ring. For the engine, a seeded impulse or noise burst through the shared `build<ReverseField>` helper should give output identical to before across block sizes. A check that the tap count never exceeds the reserved capacity would also help.